When writing a changed key to the index fails partway, the orders can end up disagreeing with the table. If that row, or another row, is then changed and written successfully, a walk of the order can miss a row, list one twice, or file it under a key it no longer has. After any failed key change, every order should still hold each row exactly once, under the key the file actually has.

Today the orders take each order's old key when the area announces a change, and `recordWillBeWritten` clears `oldKey` straight away. It keeps a separate `before` list so that `recordNotWritten` can put the keys back. The work area, meanwhile, remembers that it has announced the change. It never forgets that in the paths I'm about to touch. So after a failed commit, three things can reread the buffer from the file: `load`, the reread in `lockRecord`, and the reread in `lockFile`. Each time, the area still believes the change was announced, and the orders hold old keys captured for a buffer that no longer exists. The next write then removes or keeps the wrong entry.

I'll make the orders clear `oldKey` only in `recordWritten`, once the row really carries its new keys. `recordNotWritten` then just drops the pending changes, and the `before` list goes away. On the area side, every place that replaces the buffer with the file's row resets `changeAnnounced_`. The next edit is then announced afresh and takes its old keys from what the file holds. In `load` the reset goes after `flush`, so a pending write still goes out under its own announcement.

The early return in `lockRecord` for a just-appended row should test `appendPending()` rather than `appended_`. Probably `appended_` can outlive the append itself, and after that the row must be reread like any other. I still need to check how `appendPending()` is defined.

The test makes the n-th `pwrite` fail during a key change. It then changes either the same row or a different row and commits. Finally it compares a walk of the order with the rows sorted by key, and checks that the key count is 3. It raises n until a commit completes, so every failure point gets covered.